Starting a program today is fire-and-forget. The caller learns only whether the start succeeded, and nothing about how the program ends. Some setup programs report what they did through their exit code, so we need a way to start a program and later ask, without blocking, whether it has finished and with what code. This has to work on Windows as well as on POSIX hosts.

On Windows, StartWithArguments launches the process and then immediately closes both process.hThread and process.hProcess before returning Status::Ok(). Once that handle is gone, there is no way to ask about the process again, so its exit code is lost. The Processes interface is gaining a StartKept call that returns a StartedProgram with a non-blocking Ended(). The Win32 side therefore has to keep the process handle instead of closing it. I will go through ShellStart, with ShowState(show), and have it hand back the process handle. That keeps StartKept on the same path as the existing Start. ShellStart itself is not part of this hunk, so I still need to check that its out-parameter exists and can return a null handle.

The kept object owns the HANDLE. It closes the handle in its destructor and cannot be copied, so the handle is never closed twice. Ended() returns nothing in three cases: when the handle is null, when WaitForSingleObject with a zero timeout does not report WAIT_OBJECT_0, or when GetExitCodeProcess fails. Otherwise it reports the DWORD exit code cast to long, with no signal, because Windows has no signals. If the start fails, that failure Status is returned unchanged. Tests should cover four things: a program that has finished reports its exit code, a program still running returns nothing and never blocks, a failed start comes back as an error, and destroying the object closes the handle. The POSIX backend and the forwarding test double need their own StartKept implementations.